Three CLI test files each carry their own private copy of the same popen-and-read helper and their own result struct. One keeps stderr separate and the others merge it into stdout. The copies can drift apart. The tests should share one way of running a command and capturing its exit status and output.

In this test file, `run` builds a command from `ZELVANOR_CLI` plus the arguments and appends `2>&1`. It opens a pipe with `popen`, reads 4096-byte chunks into `out`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The same loop is repeated in a file that runs arbitrary shell commands, and in a variant that redirects stderr into a temp file so `--json` stdout stays clean for programs. Three near-copies mean any fix to status handling or reading has to be made three times.

I'll move `Outcome` and the runner into a shared `shell_run.hpp` header. I'm keeping each file's thin `run` wrapper so the test bodies stay unchanged. Here it forwards to `runCli(args)`, the stream-merging default. The JSON tests pass `true` to keep stderr apart, and the shell file uses `runShell`. The shared `Outcome` has to carry `err` for the separate-stream case, so merged callers probably just leave it empty. The existing tests are the check: their assertions on status and `out` should pass unchanged.